A writer can store a JSON document that its own reader later refuses. The text may be past the reader's byte cap, the parsed tree may be past `max_tree_bytes`, or the nesting may be deeper than the 128 levels the parser takes. We only find out on the next read, when the stored index looks damaged. The mod index, which now holds file stats and entries for files that are not packages, can grow large enough for this to happen. Writers need to know, before they store a document, that it will read back. They also need a cheap way to judge whether each part fits.

Today the parser refuses nesting past a private `max_depth` of 128, refuses a tree past `max_tree_bytes`, and `too_large` lets a caller recognise that second failure. All of this happens on the reading side. A writer has no way to ask these questions before it commits bytes to disk. The nesting limit is not even visible outside this file. So a writer that builds a record list, such as the mod index with its new `not_packages` and stat data, can produce text that passes its own checks and then fails on the next load.

I want two tools. The first is a final check: take the exact text about to be stored and a reader's byte cap, refuse it if it is longer than the cap, parse it as a reading would, and give back that reading's failure. The tree it builds is then taken apart with `dismantle` rather than left to the value's own destructor. That check is exact, but it is no help when deciding which records to keep, because rebuilding and parsing the whole document for each candidate would be quadratic. So the second tool is a per-value estimate that adds up across siblings: text bytes, tree bytes and nesting depth. A writer can sum records until the sum reaches the limits, then confirm once with the real reading.

The estimate has to be an upper bound, never less than the truth, or summed parts could pass while the whole fails. For text, I mirror `write_pretty`:
- Each container is framed by "{\n", an indent of 2×(depth+1) per member, ",\n" between members, and a closing newline, outer indent and brace; an empty one is two bytes.
- Strings count two bytes for their quotes. Quote, backslash and the five short escapes take 2 bytes, other control bytes take a 6-byte escape, and when the string is not valid UTF-8 each high byte becomes a 3-byte replacement character.
- Integers are counted digit by digit. For negatives I take the magnitude as 0 minus the unsigned value, so the most negative integer does not overflow.
- A double is set at 25 bytes, the longest one writes plus a spare. That makes doubles the one place where the text count can exceed the written length.

For tree bytes I reuse the reader's own accounting, `allocation` and `text_storage`. The parser grows arrays one item at a time by doubling, so a list of n items holds its bit_ceil(n) storage and the half-size one before it for a moment; I charge both. Objects also charge their member index, and each key is charged like a string read back. Nesting counts one per container and takes the maximum across siblings, which is why `+=` uses max rather than sum.

For nesting to be comparable, the limit has to be public. I move the constant out of the parser into the header as `max_nesting`, and switch the parser's depth check to it, so the two cannot drift apart.

Other code has to follow. The mod index writer should stop at its reader's cap (`fsutil::max_document_bytes`) using footprints, then call `reads_back` before storing; that wiring still needs a careful look. For tests, the budget test already finds the largest document of each shape that reads. It should pin that a value's footprint text equals `write_pretty`'s length, except for the shape with one long fraction and the shape with many members. It should also check that the footprint tree of the document that reads is within twice the budget, so the estimate is not wildly loose. Finally, the document with one record more must have a footprint tree past `max_tree_bytes`, so a writer trusting footprints never stores what the reader refuses.